The "As designed" search-address choice gives no hint of what it is. It is really the sites' addresses from 2005, and most of those sites no longer answer them. The option and its stored setting should say so plainly, as the classic 2005 addresses. Settings that earlier versions saved as "AsDesigned" must keep working.

Today the SearchAddresses setting's comment lists "Current" and "AsDesigned", and any other text reads as "Current". The controller compares the stored text against "AsDesigned", and the options dialog labels the radio button "As designed" with a tooltip about the addresses Kinscope was designed with. That wording hides the fact that these are 2005 addresses kept only for reference. I want to rename the enum value and the stored word to "Classic" and relabel the button with a tooltip that says most sites no longer answer them.

Simply swapping the string would quietly send anyone with "AsDesigned" already stored back to Current. So the controller reads both "Classic" and "AsDesigned" as Classic and writes only "Classic" from now on. Unknown text still falls back to Current. The setting's comment has to record the old spelling. The tests should switch to "Classic", and a data-driven test should pin that "Classic", "AsDesigned" and some other text each map to the right set.